Today the only way to see the stretches of inner seconds with no video data is the batch check over a folder, and it lists these only for RealMedia files. Scripts need to ask for one file of any supported kind. They need the same listing, optionally as JSON, and an exit code that says whether any such stretches exist, so that recordings can be sorted without parsing text.

At present the check command's findingsJson builds the JSON for each finding's zero runs inline. Each run becomes start and end formatted by formatSeconds, plus startSecond and endSecond as plain numbers. A single-file gaps subcommand wants exactly that shape. So I move the loop into a shared zeroRunsJson and declare it in this header beside the add…Command functions. The header then has to include nlohmann/json, vector, and search/batch_check.h for mv::ZeroRun. findingsJson calls the helper, so the two outputs cannot drift apart. I also declare addGapsCommand here and register it in main.

The command loads the file with loadFile and computes zeroRuns on the video series. Its text output is zeroRunBlock, and with --json it prints one object holding ok, path and gaps. It exits 3 when there are runs, 0 when there are none, and fails if the load fails or stdout breaks. A test should pin down that the text matches zeroRunBlock for the same file. It should also check the JSON run fields, the 3 and 0 exit codes, and 1 for a missing file.